On most networks the main window appears a full 100 ms after the load sequence starts, because the pages rarely finish before that cap. The delay only needs to last until the first requests, the auction page's redirect included, have gone out. Waiting longer just makes startup feel slower. The window should appear sooner while still not stalling the pages' first navigations.

Right now pagesBeforeShowing is an AfterFirstPages over both browsers with a 100 ms limit. Its ready signal shows the window, either once both first pages have loaded or when the limit runs out. The existing comment says the pages usually take longer than 100 ms, so in practice the window waits the whole cap. The wait exists because the engine handles navigations on the user-interface thread, and drawing the window early holds up the pages' navigations and the auction's redirect. We don't need the pages loaded for that, only their first requests sent. I'm lowering the cap to 40 ms, which I expect covers the point where those requests have left. I expect an earlier draw costs roughly 10 ms of navigation delay, so there is little to gain from waiting the full 100 ms.

The separate firstPagesLoaded instance with its 5 s limit stays as it is. The shortened limit still fires early if both pages happen to load first. I'm rewriting the comment to give this reason rather than the old one. A test is hard here because this is timing in main. The useful check is the startup marks: "shown" should land about 40 ms after the load sequence, and the first navigations should not be pushed back.